Selecting a large photo in the browser freezes the window while the file information panel decodes the preview picture on the GUI thread. The panel should show the file's facts (type, pixel size and so on) immediately and let the picture and its histogram follow when ready, so browsing stays responsive. Moving quickly between files, or clearing the panel, must never leave a picture or histogram from an earlier selection beside the facts of the current one. The tests need to reflect this and guard against stale results.

The panel tests assume the preview is ready as soon as setFile returns. stillPreview, unreadableFile and refusedAnimationLeavesNoStalePicture check preview(panel)->hasImage() right after the call, and stillStopsAnimation compares filledBins against a single bin straight away. That only holds while decoding and histogram work happen inside setFile on the GUI thread. Opening a multi-megapixel JPEG that way blocks the event loop for the whole decode. The thumbnail grid is moving its reads to a worker pool for the same reason, and the panel should follow.

Once the picture is read on a worker, the facts and the picture reach the screen at different times. The facts still come from a cheap header read, so they can be checked at once. The picture and the histogram computed from it only come later. In stillPreview I therefore compare the DocumentType row to "JPG  " immediately, then wait with QTRY_VERIFY for hasImage before checking sourceSize and scale. The same switch to QTRY_ applies to the setup steps in unreadableFile and refusedAnimationLeavesNoStalePicture and to the histogram check in stillStopsAnimation. I leave the signal-receiver count in stillStopsAnimation synchronous, because disconnecting the animation should still happen inside setFile.

I could keep every old assertion and spin the event loop after each setFile. That would hide the property that now matters most: the order of results. With a worker, a slow read for one file can finish after a fast read for a file chosen later. So the panel has to tag each request and drop any result whose tag no longer matches the current selection or a clear, much as the grid matches returning thumbnails by id, path and a generation number.

The new test laterSelectionWins pins this down. I pick a 3000 x 2000 JPEG against a 20 x 10 PNG, so the first read is very likely to be the slow one. I call setFile on the big file and then the small one, and check several things. ImageSize must already read "20 x 10 Pix". No picture may be shown yet, which shows the decode did not run inline. The picture that finally arrives must have sourceSize 20 x 10, not the big file's size.

The second half covers clearing while reads are in flight: big, clear, small, clear. The panel must end up with no histogram bins and no picture. Waiting on an empty histogram succeeds at once, so on its own it proves little. A stray result landing afterwards is more likely to show up in later tests or under a sanitizer. If it proves flaky in the wrong direction, I may add a short fixed wait before the final checks.

Beyond the tests, the panel itself needs the worker read, the request tag and the discard path. Destruction needs care too: the panel should probably wait for or disown any running read, so a late result never touches a destroyed widget. The animated-GIF path, where an animation is detected but has no frame, should still show no picture and no bins right after setFile.